The online-sales configuration menu action (acOVConfig) in the main window is still disabled with a "coming in a future version" note, even for SYSDBA. Its window should now be available from the menu, while orders, quotes and permissions stay disabled until built.

The main-window test logged in as sysdba checks that only modules with built windows are enabled. Right now it expects acOVConfig to be off, lumped in the todosApagados check with acPedidos, acCotiz and aSisPermisos. Once the online-sales configuration window exists and the action is wired up, that expectation is wrong. So acOVConfig moves out of the disabled group and gets its own isEnabled assertion, next to the one for AcPrecios. The other three stay in todosApagados, and the tooltip check on acPedidos for "Disponible en una próxima versión" is unchanged.

The main window code also has to change: it has to enable acOVConfig, connect it to the new dialog and stop applying the placeholder tooltip. I still need to check how the other module actions are gated by permission. Later in the test I could also trigger acOVConfig the way it triggers AcPrecios and confirm the window opens. Asserting only that the action is enabled is enough for this step.